The parallel path that processes an SU stream in large batches is changing to read big blocks of the stream at once and find trace boundaries inside them. When the stream is bad (a non-positive ns or dt in a header, or a trace cut short), that path has to report exactly the same messages as the ordinary trace-by-trace reader, at the same trace number. Users and scripts should see one set of diagnostics whichever path runs. Separately, reading from an empty in-memory input should not hand a zero-length copy a source pointer that may be null.

Right now `SuStreamReader::check` reads ns from byte 114 and dt from byte 116 of the header, rejects ns ≤ 0 and, when `need_dt_` is set, dt ≤ 0, and builds each error string inline. `truncated` builds its "truncated (got of want sample bytes)" text inline too. All of it is private to the reader and tied to `count_` and `error_`. The batched code is moving to a block reader that reads straight into batch buffers and walks the headers itself, so it cannot call `readRaw` per trace, yet it must say the same things.

Copying the strings into the new reader would let the two drift apart. Instead I'll lift the header check and the two truncation messages into free functions that take the trace number and return a string, empty when the header is good, and declare them in the header beside `StreamTrace`. `check` then keeps its own handling of `got == 0` (end of input, or a read error on standard input) and of a short header, and assigns the result of the shared check to `error_`, returning whether it is empty. `truncated` does the same with the samples message. The block reader calls these with `need_dt` true and `count_ + 1`. I'll switch the trace number to `int64_t` to match the batch's `first` and the new signatures.

In `fetch`, when the stream is a memory buffer and `pos_` has reached `size_`, `got` is zero, and `data_` may be null for an empty input. Passing a null source to `memcpy` is undefined even for zero bytes, so the copy should only happen when `got > 0`.

Tests should pin that the ordinary reader's messages keep the same text. That covers a header with ns=0, a negative dt when dt is needed, a short header ("of 240 bytes"), and short samples. They should also check that the block path gives the same string at the same trace number for each case, including a fault that falls exactly at a block boundary. An empty in-memory input should read as zero traces with no crash.